When the main window is made very small, or the screen is too low for the smallest window, the plot box collapses to no height or its edges cross. A division then rounds to 0 pixels, the SWR trace's offset is lost when the window is made large again, and the title line can fall over the traces. The plot box should keep a small usable size however small the window gets.

MeasureGraphLayout takes the box's right edge from WinWidth minus the info button and label widths, and its bottom from status_y minus two status-line heights. Neither is checked against graph_left or graph_top. In a window like 1024 x 125, graph_bottom lands at or above graph_top, so each of the frame's twenty divisions is 0 pixels. Anything scaled by a division, such as swr_yoffset, then rounds away. FitWindowToScreen cannot help, because the screen bounds the window. I also can't shrink the texts around the box. So I give each edge a floor of 40 pixels past its opposite edge, two pixels per division, and let the button bar and info column keep their places at the window's edges, drawn over the box. Clamping to zero would keep the 0-pixel division.

title_y is now measured from status_y, and in a tiny window that puts it inside the box, where its blanks would wipe traces. I'll take it from graph_bottom instead, as graph_bottom + h3 - h3/2. Where the box fits, that equals the old status_y - h3 - h3/2. The header comment needs a note about the 40 x 40 floor. Tests should check a screen only 120 high at the largest bold font: graph_bottom should be graph_top + 40, and graph_right at least graph_left + 40. They should also check that the SWR offset survives a 125-high window, with a 40-pixel box there.